Form3, the window that plays the stored movie, ignores files dragged onto it. Today the only way to play a different movie there is through the stored path. Dropping a .swf onto the window should play that movie instead of the stored one and show its path in the Text1 box. The window must stay open and must not unload while this happens.

Form3 is built with a Flash1 control and a Text1 line edit, and Form_Load plays whatever path is stored. The window does not accept drops, and it has no drag handlers, so a dropped file does nothing. I will turn on setAcceptDrops. Drag-enter and drag-move will only accept the drag when it carries a movie. On the drop I will take the local path from the URLs and do what a normal load does: put the path in Text1, use it as the window title, and call Flash1->setMovie with the text. The URL checking goes into a shared platform helper instead of staying in Form3, because other windows probably want the same rule. If no usable path comes out, the drop returns and changes nothing.

The test creates a Form3 with a stored path and builds a QMimeData holding one local file URL. It sends the drag-enter event and expects the event to be accepted. It then sends the drop event. After that, both Flash1's Movie() and Text1 must hold the dropped path, not the stored one, and the unload callback must never have run. The paths are under /nowhere, so the assertions cover only the path and not a real load. Wrong MIME types and non-movie files are probably best tested against the shared helper itself.